Several parts of the program each read a whole file into memory their own way. The settings writer opens without blocking and checks for a regular file; the sound loader checks the path first and opens it separately; each applies its own rules. The "nobody may write to this file" test is also written twice in different forms. I want one consistent way to read a whole file and one read-only rule, so that FIFOs, missing files and oversized files are handled the same everywhere.

Today `load` in the settings writer opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang it. It treats `ENOENT` as an empty, non-existent `FileState`, fails on any other open error, then fstats, rejects non-regular files and loops over `read`, retrying on `EINTR`. The sound loader does the same job differently. It asks `std::filesystem::is_regular_file` about the name, then separately takes `file_size` against `maxSoundFileBytes` and reads through an `ifstream`, so what it checks and what it opens can differ. The chapter file keeps its own `isReadOnly` on a `struct stat`, while the settings writer tests `(mode & 0222) == 0` inline. I am moving all of this behind a shared `wholefile::read`, which optionally takes a byte limit, and a `wholefile::isReadOnly(mode)`.

In `load`, only a `refused` status becomes `std::nullopt`. `read` means the file exists, and any other status is treated as missing, with `exists` false. The mode and bytes are moved into `FileState`. This relies on the shared reader reporting a missing file as something other than `refused`, which I still need to confirm in its implementation. The sound loader passes its limit and accepts only `read`. Tests should pin down these cases: a missing settings file still gets created; a FIFO or directory in its place fails promptly without hanging; a file with no write bits is left untouched; and a sound file over the limit is rejected.